When a play starts without anyone pressing the bar's Play button, the desktop's sound menu does not learn of it right away. This covers a file given from outside (the command line, or several files played in turn), a double-click on a file in the list, and Enter on a file. The bus only hears about it at the window's next timer tick, so for a moment a client such as playerctl still reports the old status. Every way of starting a play should reach the bus at once, just as a press of Play does.

PlayerBus refreshes its published state from a handful of signals. It queues a refresh on the player's OnClick, which is what presses raise. It also calls its look handler on OnNotify, on the Timer's timeout, on FileBox's Click, on AutoBtn's Click, on the volume knob and on the gauge. A play begun by openPaths, by StartNextEntry for an entry of a sequence, or by pressPlay when it runs for a double-click or Enter raises none of these. So the bus only catches up when the timer fires. That is why the existing command-line test has to wait and carries a comment about the timer tick.

I could try to hook each entry point separately, for example the list's activation signals and openPaths. But those all funnel through pressPlay or StartNextEntry. The cleaner fix is to give TForm1 a playStarted signal, emit it at the end of both functions, and connect it to look. Emitting it in pressPlay after the error check and after applyAutoEnable means the refresh sees the settled mode. I am also dropping the AutoBtn Click hookup. A sequence entry that really starts now announces itself, so it looks redundant, though I should still confirm that toggling Auto alone does not change anything the bus publishes. The command-line test's comment should then talk about the player joining the bus after its first paint, not about the timer.

The new data-driven test covers four cases: a file given from outside, two given in turn, a double-click and Enter. After each it checks, without processing events, that Player->Mode() is Play and that the service's state shows Playing with b.wav's path. Then it asks playerctl and expects "Playing". The Enter case has to activate the window and focus the list so that the key reaches the list box.